The helper that ORs a bit field into the lane image, spreading it across the head lanes and the tail, is dead code. Nothing calls it any more, so it sits next to the read-side helpers as unused surface that still has to be read and kept correct. It should go, and the image read helpers should stay as they are.

Right now fsoe_image_or_bits takes a bit offset and a width of at most 32, masks the value with fsoe_lanes_mask, and splits it into two parts across the lane boundary. The high part uses the (x >> 1) >> (FSOE_LANE_BITS - 1 - s) trick so it never shifts by the full lane width. Each part goes to the head through fsoe_lanes_or_at or into tail.lane, and anything past FSOE_TAIL_LANES is dropped. The write path probably builds the image some other way now, so no callers are left. Keeping a write routine nobody calls invites drift, because its boundary handling would go untested.

I am taking the function out rather than marking it unused or moving it, since its readers fsoe_image_bits and fsoe_image_byte do not depend on it. Before I do, I still need to search the project for any remaining callers, including tests, and delete any test that only exercised this helper. Nothing new needs a test. The existing checks on fsoe_image_bits and fsoe_image_byte at lane boundaries should keep passing unchanged.